The sorted-record reader only accepts a plain, non-capturing function for reading each record. Part two therefore has to derive each transfer's figures and lay out its row on the main thread, while the background reader sits mostly idle. The reading step should be able to carry settings such as the bar character, so that per-record layout work can happen on the reading thread and take load off the consumer.

Today `SortedRecords` defines `ReadRecord` as a bare function pointer, and the pipe's fill lambda captures it by value alongside `in`. That is why `BuildPartTwo` can only pass a captureless lambda that calls `ReadTransferRecord`. The consumer loop then calls `DeriveTransferFigures` and `AppendTransferRow` itself. I want the reader to accept any callable, so I will make `ReadRecord` a `std::function` and have `Fill` take it by const reference. I will also hold it in a const member `read_` that the pipe's lambda reaches through `this`. The member must be declared before `pipe_`, because the pipe's thread starts filling at once and members initialise in declaration order. Placing it just above `pipe_` keeps the existing "last" rule intact.

The callable now runs on the reading thread, concurrently with the consumer. So what it captures must not be shared mutable state: part two copies `bar` by value. Batch slots are reused, so the reader must reset whatever it builds; the row is cleared before each append. `BuildPartTwo` moves to a record type that carries figures, row and the overflow flag. A test should pin down that a capturing reader works, and that rows and overflow flags match the old output without stale content from reused slots.